Stopping or seeking playback can stall for a long time. The playback loop sleeps while it waits for the next video frame to come due, or while no video is buffered. The sleep length follows the frame timing, so it can be long, and the stop is only noticed after it ends. Stop and seek should respond promptly whatever the frame timing.

In PresentOrWait, when the frame is not yet due (wait above kNsPerMs), the loop sleeps for half the remaining wait, converted to milliseconds. When there is no video at all, it sleeps for frameNs times loop.factor, converted to milliseconds. Neither sleep has a ceiling. A far-off timestamp, a long frame duration or a large factor can therefore hold the thread for a long time, and a stop or seek is not seen until it wakes. I want a single upper bound on any one sleep, declared in the PlayCtrl class next to kDriftLimitMs so its purpose is documented. I'll use 50 ms.

The halving approach to the due time stays the same. Clamping only adds more iterations: each pass recomputes the wait and sleeps again until the frame is within a millisecond of due. The no-video branch computes a double, so I'll clamp it with std::min<double> before the unsigned cast. The not-due branch uses std::min<int64_t>, which also keeps huge waits from overflowing the cast. A test should drive a frame due seconds ahead, then issue stop. It should check that no single Sleep exceeds the bound and that the frame still presents near its due time.